The API-framing byte constants (start, escape, XOR mask, receive-packet type) and the receive-packet field offsets are defined privately in several places, including this header and the radio reader. They should come from one shared definition. Otherwise the copies can drift apart and the reader and the rest of the service could disagree on framing.

This header defines its own kStartByte, kEscapeByte, kEscapeXor and kReceivePacket for the API framing. The reader source keeps its own indices next to them: type at 3, source address at 4, carried terminal frame at 15, and a minimum receive-packet size of 17. The same facts probably exist in the shared API codec too, so there are duplicate copies that are never checked against each other. I plan to drop the local constants and include frame/api_codec.h. kStartByte keeps its name, so processCharApi still compiles against it. The escape byte becomes kApiEscape, and un-escaping moves to Unescaped().

In the reader, the local index constants become kApiTypeIndex, kRxSourceIndex and kRxDataIndex. I'll define kMinReceivePacket as kRxDataIndex + 2 so the terminal length byte is still covered. The end index computed from f[kRxDataIndex + 1] must keep its uint8_t wrap, and the `end <= kRxDataIndex` guard has to stay. The address array becomes RadioAddress. Its size has to equal the 8 bytes copied now. Tests should pin down the unchanged behaviour: extracting a terminal frame, recording the source address, handling escapes that span frame restarts, and rejecting a length byte that wraps.